Two bitmap paths misbehave after a failed or hostile input. When `Create` fails for lack of memory it leaves an empty 0 x 0 bitmap of no depth, but `CreateCopy` of that bitmap fails instead of giving an equally empty copy. Also, `PLWinBmp::CreateFromDIB` allocates the full image the header claims before checking that the data is long enough, so a short DIB with a huge header can hit the memory limit before the end-of-data error. Both should fail cleanly: empty copies empty, and truncated DIBs report end of data without allocating.

Today `PLBmp::Create` validates the size and depth and then allocates, all in one function. `Allocate` resets `width_`, `height_`, `bitsPerPixel_` and `hasAlpha_` when `InternalCreate` throws, so a failed create leaves a bitmap with no size and a depth of 0. `CreateCopy` does not expect that state. When the depths match, or none is asked for, it calls `Allocate` with the source's 0 x 0 and 0 bits and then copies lines. Asking `InternalCreate` for a bitmap of zero depth is probably what fails, and the caller gets an error for copying something that is legitimately empty.

I give the empty state one home: a `MakeEmpty` that frees the members and zeroes the fields. `Allocate`'s catch block uses it in place of its inline resets. `CreateCopy` checks for a source with `bitsPerPixel_ == 0` before it tries to allocate, and then simply makes the target empty. That stays under the existing `&source != this` guard, so copying a bitmap onto itself is unchanged. Because the catch path now also calls `FreeMembers` after `Allocate` has already called it once, I need to confirm that `FreeMembers` is harmless when called twice in a row. Each subclass's version still needs a look. Converting an empty bitmap to a real depth should still be refused, since there is no size to convert to. That path goes through the converting branch and not through `MakeEmpty`, and the refusal must leave the earlier empty copy as it was.

For the DIB problem, the cause is ordering. `CreateFromDIB` calls `Create` to learn the stride from `GetBytesPerLine()`, and only then compares the header's promise against `dib.size()`. A header claiming 16384 x 16385 at 32 bits therefore asks for storage first. I could cap the header dimensions in the reader, but that would duplicate `Create`'s rules. Instead I split `Create`'s checks into a static `CheckFormat` that throws exactly what `Create` throws for a size or depth it refuses and changes nothing. The reader can then refuse bad sizes and depths up front, compute the stride from the header alone, and call `Create` only once the data is known to be long enough. To compute the stride without a bitmap, the DIB padding rule moves out of the anonymous namespace into a static `PaddedBytesPerLine` on `PLWinBmp`. On the short-data path the reader keeps restoring its 16 x 16 8-bit default via `Allocate`.

While I am in the conversion code, the 8-bit branch of `ConvertFrom` unpacks 1- and 4-bit indices inline. I move that into a static `UnpackIndices` that handles 1, 2 and 4 bits, packed most significant bits first, and copies anything else byte for byte. It takes an `int64_t` count so callers with wide lines need no cast. The 2-bit case is new. Other readers that unpack indices can probably use it, but I only switch `ConvertFrom` here. Its output for 1 and 4 bits must match the old loops bit for bit.

Edge cases: `CheckFormat` must reject width or height below 1 as before, with the same exception codes, because `Create` now relies on it. The 2-bit shift is `6 - 2 * (x & 3)`, and counts that do not fill the last byte must stop exactly at `count`.

Tests should pin down two things. First, after a failed `Create` of 40000 x 40000 at 32 bits, `CreateCopy` into both a `PLAnyBmp` and a `PLWinBmp` succeeds with a 0 x 0 size and depth 0, while a 32-bit copy is refused and leaves that empty copy unchanged. Second, a 40-byte DIB header claiming 16384 x 16385 x 32 fails with the end-of-data code rather than out of memory, and leaves the bitmap at 16 x 16.